When a race is saved while its ghost replay is running and then loaded, the ghost does not pick up where it was. A saved game keeps nothing of the replay, so after a load the ghost stays hidden and the run is no longer recorded. A loaded race should go on exactly as if it had never been saved. The ghost should hold the same pose and opacity frame by frame, both while the stored run lasts and while it fades after it ends. The recording should continue unbroken, and the ghost file on disk should stay untouched.

Today PlaybackClass is documented as storing nothing in a saved game. LevelScreenClass::Write and Read cover the level, the race flags and the HUD, but not the playback member. After a load, GoOnAfterLoad finds the race objects again but does nothing with the ghost. Start is where the ghost and body sprites are found and the track's ghost file is loaded. It also resets the timer, sample index and poses, so calling it after a load would throw away the restored state and reread a file that may have changed since the save.

My plan is to give PlaybackClass its own Write and Read, and have the level call them after the HUD. The record holds both runs as they stand, including the loaded ghost samples, so the load does not depend on the ghost file on disk. Reading the samples back should share the count and value checks the ghost file uses, a count that is a whole number of samples within the maximum and every value finite, and also need enough bytes left for that count. Otherwise the file is marked failed. I will pull those checks into shared helpers so the two readers cannot drift apart. Sprite pointers cannot be stored. So I will split the object lookup and path setup out of Start into a private FindObjects, called from Start and from a new GoOnAfterLoad that the level calls with its level number and ghost interval. GoOnAfterLoad leaves the ghost file alone. A flag records that the sprites still have to be found after a read. A record from the previous saved-game version carries no replay, so reading it should leave the playback as built, with no ghost and no recording. That probably needs a check against the saved-game version.

The comments on PlaybackClass and on LevelScreenClass's Write, Read and GoOnAfterLoad need updating to say the ghost and its recording now travel with the save.

The test writes a stored run of 20 samples, restarts the level and steps 100 frames into the run, between samples. It saves, then records 60 frames of ghost position, angle, opacity and recorded samples as bit patterns, so the comparison is exact. The stored run ends within those frames, which covers the fade. It then loads, replays the same 60 frames and compares each one. Last, it checks that playback1.bin still holds exactly what was written.